Every daemon and helper in the tree hand-writes its own loop for retrying interrupted system calls and sleeping through signals, each a little different. The wanted outcome is one shared way of doing this, so the copies stop drifting apart and new code stops adding more.

In this file, firstToken reads the descriptor in a loop that checks for n < 0 with errno EINTR and goes round again. SystemDeviceAccess::sleep builds a timespec from the millisecond count and calls nanosleep repeatedly, carrying the remainder forward. The same retry idiom is copied across many other files. The shared bmc/sys.h header has a retry macro and a millisecond sleep, so I include it here. The read becomes a single retried call, and the sleep becomes bmc_sleep_ms(duration.count()). I use the header's helpers instead of a local template or a per-file helper, because the point is to stop keeping private copies.

Behaviour should stay the same. A negative read still breaks out of the loop, and so does zero or content over 4096. Elsewhere close must not be retried, because after EINTR the descriptor is already released. A test should show that the token read and the full sleep both survive a signal arriving partway through.